Texture ownership during area loading is spread out. The load host makes the drawing's context current, loads each picture through a texture loader of its own, and deletes old textures itself. The area loader swaps names in the world's texture slots. The drawing reads those slots through a separate parts object. Textures should belong to the drawing: it should load and free them in its own context and release them when that context goes away. The load step should only ask for a picture by path and slot. The missing-file warning should keep its current wording.

Today the load host holds a GameView, a TextureLoader and the dialogs. Its LoadTexture checks that the view has a context, makes it current and has the loader fill a GLuint in place. Its DeleteTexture makes the view current, calls glDeleteTextures and tells the loader to forget the name. The area loader's LoadIntoSlot sits between them: it loads into a fresh name, then swaps that name into the world's TextureSlots and deletes the old one through the host. So the GL names live in the world, while the context that owns them lives in the view, and nothing frees them when that context is destroyed. ShowWarning takes any text, but its only caller is probably the missing-file message the area loader builds.

I am moving the slots and the TextureLoader into GameView. The view builds the loader from the dialogs, keeps its own TextureSlots, and gains LoadPicture(path, slot) and ShowFileNotFound. ReleaseResources deletes every non-zero name and clears the slots. LoadIntoSlot becomes a shared helper that takes a load callback and a delete callback. That keeps its rule that a slot changes only in one step after a successful load, because the loader's message box can run events that start another load into the same slot. The host then just forwards LoadPicture and ShowFileNotFound to the view, and it drops the loader and the stdexcept include. The context check moves into the view, which tests ready_. The benchmark host uses the same helper with plain GL calls. ShowMissingFileWarning takes no text, and the host writes the translated Polish message itself in the "AreaLoad" context.

Tests should check two things. A failed load (fresh name 0) must leave the slot and the old name alone. Replacing a picture must free the old name exactly once. They should also check that ReleaseResources frees every name, and that the warning shown matches the translated string.